The patient admission window (step 3 of the inpatient road) is too tall for a 1366x768 screen. It has a single column of boxes, so beside the side panel and under the menus the user has to scroll to reach the lower boxes. The window should fit that child area without scrolling, with its boxes standing in two columns.

Today each box group from makeGroup owns one QGridLayout. finish places every entry in that grid with the label in column 0, the box in column 1 and any extra button in column 2. Column 3 is reserved at 460 wide with stretch for the message panels. So frmAdmitPatient stacks all its boxes in one column, and the window's height grows with every box. I'll let a window ask for a further column: BoxForm records a side index on each Entry, beginGroup resets the index to 0, and RecordWindow forwards the request. A group with several sides gets one sub-grid per side, top-aligned inside the outer grid, so a tall notes box in one column does not stretch rows in the other. Single-column groups keep using the outer grid directly. The panel room probably has to move out of makeGroup into finish, because it must sit after the last side. Keyboard order stays the order in which boxes are added.

In frmAdmitPatient I'll break the column after txtReasonForStatus, so the doctors and the place stand to the right. The test checks that minimumSizeHint is no more than 1150x620. It then resizes the window to that size, shows it, and checks that txtReferredDoctorID starts to the right of txtReasonForStatus's right edge.